The demo seed that records shelf-count corrections still writes stock the old way. It sets the product's total stock directly, logs a movement with no warehouse, and saves the adjustment without saying where the count was made. Stock is now tracked per warehouse and per batch, and the live adjustment and purchase paths already follow that. So after seeding, the demo tenant's MAIN holdings, batch quantities and movement history can disagree with its product totals. The seeded shelf counts should be booked at MAIN, where the demo's sales happen, and should leave every stock figure consistent.

In seedShelfCount, for each product whose cover-days figure would cut stock (the loop skips when `after >= before`, so every seeded correction is a removal), I insert a `COUNT_CORRECTION` row into `stock_adjustments` with no `warehouse_id`. I then run an `UPDATE products SET current_stock` and insert a `stock_movements` row by hand. The adjustment route and purchase recording now go through the shared stock helpers instead. The warehouse routes also no longer derive MAIN's stock as the total minus the other warehouses and in-transit transfers. So MAIN's holding is probably stored explicitly now, and a bare update of `current_stock` would leave it stale and skip any batch bookkeeping.

I want the seed to take the same path a real removal at MAIN takes. I resolve MAIN with `stock::mainWarehouse` and store its id on the adjustment. I draw `before - after` from MAIN through `stock::drawForRemoval` and record those draws against the adjustment with `stock::recordDraws`. Then `stock::move` applies the `after - before` delta, which should update both the location and the total and write the movement with the same "Count Correction: Shelf count" note and no creator. I could hand-write the extra warehouse and batch SQL here, but that would copy logic the routes already share and would drift again. `books::postAdjustment` is still called afterwards as before. What the final `true` argument to `move` controls, and how a draw behaves when MAIN's batches hold less than the removal, both still need a look.

A test should seed the demo and then check four things. Each shelf-count adjustment carries MAIN's id. MAIN's holding and the product total both fall by `before - after`. The movement references the adjustment id. Any batch draws are recorded under the "adjustment" event for that id.